Every formatting element pushed or inserted into the list of active formatting elements gets its name-and-attributes fingerprint hashed, even while the list is short and is searched directly without counts. Most documents only have short lists, so this hashing is wasted work on a hot path. The parser should skip that cost for short lists and still apply the Noah's Ark rule exactly as it does now.

Right now `insertIntoListOfActiveFormattingElements` always calls `formattingFingerprint` and stores the result in `activeFormattingFingerprints_`. `mayHoldThreeFormattingElementsLike` takes only a fingerprint. For short lists it counts the entries with an equal fingerprint, and it also switches counting on once the list reaches `directlySearchedFormattingLength`, which is why it cannot be const. The fingerprint only pays for itself once counts are kept. A short list can answer the "may there be three alike" question more cheaply: equal elements share a tag name number and an attribute count, so comparing those two gives a sound over-approximation. The exact walk after the last marker still decides what gets removed. So I let entries made while the list is short carry a sentinel, `unknownFormattingFingerprint` (all bits set), and compute the real value only when `setCountingFormattingFingerprints(true)` first counts the list, or when an insert happens while counting is on. If a real fingerprint happens to equal the sentinel, it is simply computed again, which costs a little and is never wrong. Callers that already hold a fingerprint keep passing it through the three-argument insert.

Moving the switch to counting into `pushOntoListOfActiveFormattingElements` lets the check become const and take the element itself. The tests should pin down that elements with the same name and attribute count but different values, like `b a=1`, `a=2` and `a=3`, do not trigger removal. The existing tests for lists that are long, or were long and are short again, should keep passing.